When a recording ends, the whole take is resampled to 16 kHz mono before stopping returns, and that happens on the main thread. For a take lasting minutes, this freezes the interface for several frames at the moment the user releases the hotkey. Stopping should return quickly, and the conversion should be able to run on a worker thread. The recorder's tests must keep compiling and checking the same audio.

Right now `AudioRecorder::stop()` swaps out the buffered input under the lock, copies the format, calls `convertTake`, stops the input, and returns `Samples`. The conversion therefore runs on whichever thread calls stop, and in `RecordingStop::endCapture` that is the main thread. The fix is for stop to return the unconverted take: its buffers plus the `AudioInputFormat`. The caller then decides where conversion happens. `RecordingStop` can send it to a `QThreadPool` through QtConcurrent, apply the boost normalization there, and await the result. I also want the take to report its expected 16 kHz length up front using `Resampler::expectedOutput`, so a caller can judge a take's length without paying for conversion. A format with no channels should give 0 rather than divide by zero.

In this device test file, every place that calls stop and wants samples now has to call `toSamples()` on the result. That covers the capture-length checks, the streaming-recognition take, the restart loop, and the case of an unknown source, where the empty take has to convert to empty samples. The assertions themselves stay as they are. The fake-input unit tests should additionally check that `expectedSamples()` matches the converted size within the existing tolerance of 48.